When no record stages sit between the merge and the outputs, every batch the merge hands on is still decoded into time tags. Each tag is then written back out, and for the plain binary output it is encoded into the same 10-byte records it started as. That is wasted work on the hot path of the most common configuration. Records should flow straight through in that case. The text, binary, columnar and split-part outputs must stay byte-for-byte identical, and so must the written counts and first/last times.

Today putRecords resizes _in, runs decodeRecords over the raw 10-byte records (time, then channel, little-endian) and feeds the tags through each stage in _stages. From there it probably reaches write, which tallies per-channel counts, first/last time and the record total, then hands the tags to _parts and _writer. With _stages empty, the decode only exists so that write can take a vector. I want a short path for that case that hands the raw buffer on. Decoding into a vector and passing it along would keep the cost I am trying to remove. Duplicating the tally and part-splitting code for raw bytes would let the two copies drift. So I will template the tally over a span type that yields a TimeTag at an index, with one span over tags and one that memcpy's time and channel out of the raw records. write keeps its behaviour by going through the tag span.

The rest follows the same pattern. PartWriter needs writeRecords, with its splitting loop templated so that ends, startSpan, the per-channel counts for HDF5 and _lastTime read times through the span. TagWriter needs writeRecords too. Text and columnar output still decode one record at a time, but plain binary can copy bytes straight across. That copy must keep records starting below the buffer limit, as the merge's own writer does, so I chunk by the room left, rounded up to whole records. Tests should compare all outputs, parts and tallies with and without stages, including batches that cross a buffer drain and a part boundary.